Every part of the program reads and writes its persisted preferences through loose section/entry strings on the application object or the raw profile. Section names, key spellings, defaults and the decoding of stored values such as the filter count are scattered across callers. Settings should be read once, kept in one typed place, and handed to the parts that need them, so that keys and defaults live in a single spot.

Today CWinApp forwards GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString to m_pProfile, and each caller keeps its own section constants. The find-all controller has its "FINDALL" keys, and the filter bar has its "상태바" keys plus a CountFromStored helper that masks the stored value to 16 bits and clamps it. I mean to drop those forwarders and have the application own a settings object built from the profile. SetProfile resets the old settings before replacing the profile, because the settings read the profile it points to. It then creates new settings only if there is a profile, and GetSettings returns null without one. The member order matters for the same reason: m_pSettings has to be declared after m_pProfile so it is destroyed first.

Callers such as CFindAllController and the filter bar get a CSettings pointer in place of CProfile. They work on typed structs and write back only on change. Other callers of the removed forwarders still need a look. Tests should check that settings are null without a profile, that SetProfile replaces them cleanly, and that stored values such as the filter count come through the same as before.